Several integration tests each hand-roll the same process plumbing. Each one ties the child's lifetime to the test with a prctl modifier, waits with a timeout, kills a child that hangs, and reads exit status and output. The host-start test, which checks that a failed root load exits with status 1, has its own copy. These tests should share one implementation so the timeout and kill behaviour stays the same everywhere.

Today the host-start test calls setChildProcessModifier with a prctl PR_SET_PDEATHSIG/SIGKILL lambda, so it needs csignal and sys/prctl.h. It then waits up to 20000 ms and kills on timeout. It checks exitStatus is NormalExit and compares exitCode against the expected status, using readAll for the failure message. The e2e home test repeats this pattern, and a netns test keeps its own tool and run helpers. The shared support/process.h already offers CommandResult, runCommand and findTool, and I plan to add finishCommand and endWithParent there. I will switch this test to endWithParent plus finishCommand(host, {}, 20000). Then the includes of csignal and prctl can go.

Edge cases matter. finishCommand sets exitCode only when the process finished with a normal exit, and leaves the default otherwise. So a crash yields a code that will probably not equal status, and the separate exitStatus comparison is no longer needed. Output comes from readAllStandardOutput. Since the channels are merged, that still carries the host's messages. The test should still fail with "the host kept running" when the timeout hits, and with the captured output when the code differs from the expected status.